The BodyProgress interface carries a ChunkStored callback that no listener uses: the file and window progress listeners both leave it empty. Drop this dead notification so that progress reporting covers only bytes resumed and bytes arriving. Implementers then stop writing empty overrides.

BodyProgress has three hooks. Resumed and Arrived both feed real behaviour: FileProgress routes them into Set, and WindowProgress routes them into Show. ChunkStored is the third hook, and BodyTransfer::WriteChunk calls it after it flushes the buffer and adds used_ to bytesReceived. Both known implementations override it with an empty body. Arrived already counts bytes that are "stored or gathered for the next chunk", so nobody needs a separate stored count. I could keep it as a virtual with a default empty body instead. That would still leave a call nobody listens to, and a contract I would have to keep accurate, so I am removing it outright.

I will delete the pure virtual and fix the class comment so it talks only about arrival. Then I will remove the empty overrides in FileProgress and WindowProgress and the call in WriteChunk. Any other BodyProgress subclasses, such as test fakes, probably also override ChunkStored. Because the method will no longer exist in the base class, their `override` will stop compiling, and I need to hunt those down too. Tests should check that Arrived still reports the right counts and reaches the total across chunk boundaries.